When cleaning removes only some entries of a find rather than the whole find, the results list does not change. The removed entries stay listed under their row, and the row's size and file counts still describe what the scan found before cleaning. The list should show what is actually left. Each removed entry should disappear from its row, and each row that lost entries should be measured again so its size and facts are current. The measurement must be skipped if the find is no longer the one the scan saw. Stopping a cleaning must still end it promptly.

Today the worker in `CleaningController::start` runs the plan's removals and reports each one through `take_result`, then reports `finish(done)`. On the app side, `show_removal_ended` changes the model only on a successful `whole_row` removal: it drops the record and counts it in `rows_removed_`. A successful entry removal changes nothing in the model, so the entry stays visible and the row's size stays stale. `give_up` also assumes that once no removal is in progress, the worker is about to report its finish, so it returns without doing anything.

My plan is to have the worker remember which non-whole-row removals succeeded. After the removal loop, it calls `measure_found` once for each row involved and reports the result as a new `find_measured` signal. The plan's rows come in list order, so a row's entries sit next to each other and comparing against the last row measured is enough to skip repeats. I measure after all removals rather than after each one, so a row is measured once and not once per entry. I read the disk rather than working out the new size from what each removal reports, because that also covers partial failures. `measure_found` returns nothing when the find has moved, been replaced by a link, or been swapped for another folder of the same name; in that case the row keeps its old figures. The stop flag is checked before each measurement.

This new phase breaks the assumption in `give_up`. A stop that arrives while the worker is measuring would find `in_progress_` empty and do nothing, so the cleaning would hang. I will track `done_` in `take_result`, using the index when the refusal is `stopped` and index + 1 otherwise, which matches how the worker counts `done`. `give_up` then calls `finish(done_)` when nothing is in progress. `done_` is reset in `start`.

On the app side, the model needs `remove_entry` and `set_measurement`. The plain count of removed rows becomes a list of removed row numbers. Measurements arrive after every removal, so a row's current position is its plan row minus only the removed rows that came before it, not all of them. `take_measured` should replace the measured facts while keeping location facts such as `in_home` and the git work tree. The test should pin down several things. The remeasured size and counts after an entry is deleted should be right. A link swapped in on the path should give no measurement, and so should a different folder under the find's name. `take_measured` should keep the location facts.